The local message server that other starts of the program use to reach the running instance wakes the process every half second for as long as it exists, only to check that it is still listening. On an idle desktop this costs power and shows up as constant wakeups. The server can close itself silently when accepting a connection fails, and it must still come back when that happens. The wanted outcome is no periodic wakeups while the server listens normally, with the recovery after an unwanted close kept intact.

Today the constructor of LocalMessageServer creates an anonymous QTimer and starts it right away at kListenCheckMs. Every tick runs ListenAgainIfClosed. That function returns early when wanted_ is false or the server is listening, and otherwise removes the old socket path and listens again. So the timer fires forever, even before Listen is called and even after Listen fails. The check exists because QLocalServer closes itself without any signal when accepting a connection fails, and nothing else would notice.

That close can only happen when the server's socket notifier fires for an incoming connection. So I want to check after each of those events instead of on a clock. QLocalServer keeps its QSocketNotifier as a child object, so findChild can reach it. I connect to activated with a queued connection, so my check runs after QLocalServer's own handler has tried the accept and possibly closed. If wanted_ is set and the server is no longer listening, I start a retry timer. ListenAgainIfClosed then stops that timer once listening succeeds, or once there is nothing more to do. Relying on a private child is fragile. Where no notifier can be found, I fall back to the old behaviour: a flag, pollAlways_, keeps the timer running and stops it from ever being stopped.

A new listen probably creates a new notifier, so the watch has to be set up again both after Listen succeeds and after a successful re-listen. The old notifier is probably deleted on close, which would drop its connection with it, but whether the same notifier could survive and collect duplicate connections still needs a look. The timer becomes a member, retry_, configured in the constructor but not started. That means the header gains retry_ and pollAlways_ and includes QTimer. The comment on kListenCheckMs changes to say it is now the retry interval. When Listen fails, nothing runs at all, which matches the early return the old timer took in that case anyway.

A test should pin down that the retry timer is inactive while the server listens normally. It should also check that after a forced accept failure the server listens again and the timer stops. Lowering the file-descriptor limit before a client connects is probably the most practical way to trigger that failure.